A lesson that a learner completes with a near-perfect lifetime success rate is still reported as not mastered until they have done at least ten exercises. Mastery should be granted on the lifetime rate alone once any exercises exist, so that short, flawless practice histories count.

In `lessonMastery`, mastery is first checked against the recent-run windows in `kWindows`. If no window qualifies, it falls back to the lifetime percentage from `successPercentage(successes, exercises)`. That fallback also requires `exercises >= kLifetimeMinimum`, which is 10, so a learner with a few perfect exercises gets reported as not mastered even though the rate is at or above `kMasteredPercentage`. That floor is the cause. I'll drop the constant and make the fallback require only `exercises > 0` together with the 95% threshold.

I keep the positive-count guard rather than removing the condition outright. With zero exercises there is no real rate, and how `successPercentage` handles a zero denominator still needs a look. The guard keeps an empty history from counting as mastered. The run-based path stays as it is.

Tests should pin down a few cases. A single successful exercise now counts as mastered. A zero-exercise lesson does not. A small history below 95% stays unmastered.